Stopping a drawing load from its progress display often does nothing, especially early in a DXF open before the drawing exists. Stopping should work from the start of the load. Callers that drive the abort hook also need to be able to decide for themselves when to stop.

Today ToolkitProgressCallback asks ProgressStep(percent) whether to stop. If the answer is yes, it looks up the CDrawingObject for the host and returns early if there is no object or the object has no drawing yet. It only calls genStopDisplay after that lookup succeeds. During an open, the DXF walk runs before the object holds a drawing, so a stop request there is silently dropped. I will call genStopDisplay as soon as the answer is yes and keep the lookup only for dbFreeDisplayContext, which does need a drawing.

SetDrawAbortHook will take an optional question to ask in place of ProgressStep. Turning the hook off clears it, so a stale question cannot linger. The open path then has to notice the stop after BuildLayoutList and drop the half-built drawing. Tests should cover three cases: a stop during the early walk fails the open, a supplied question is consulted, and turning the hook off reverts to ProgressStep.